Case files in the test harness can only chain velmire and velmire-pack commands. Some cases need a destination folder to exist before a program writes into it, and today there is no way to set that up. Case files should be able to make a folder first.

Today run_case splits the first line of a case file on " && ". For each command it rewrites placeholders and path separators in the arguments. Then it calls run_program with run_pack when the word is velmire-pack, and otherwise calls run_velmire. The result of the last command is what gets rendered. Any other leading word is treated as velmire. So a case can't arrange for an existing empty folder before packing into it, and that is probably what some pack cases now need. A pack test elsewhere now creates its "empty" destination explicitly as well.

I'll treat "mkdir" as a third leading word. It calls fs::create_directories on the first argument and leaves result untouched, so the status and output still come from the last real program. It goes through the same placeholder and separator rewriting as the other commands, so paths stay portable. The header comment needs updating to say this. A case file that makes a folder and then packs into it should pin down that the folder exists and that the pack's result is the one rendered.